The dispatch tests turn a bound filter record into text by joining its ids with commas through a helper inside the test file, and then pass that result through a formatting call. The expected strings for dotted-key records, like the octal index case, are hard to read because of this. I want the filter rendering written inline in the binder lambda, with each id followed by a terminator, so every element, including empty ones, can be counted at a glance.

Right now the test binder renders a filter as " filter=" + name + "[" + ids + "]". It gets the ids from the file-local Joined helper, which puts a comma between elements, and it builds the whole piece through Velto::Format with %1 and %2. The trouble comes when ids is sparse, as in the dotted-key and octal-index cases. There, separator-only joining produces strings like "[,,,,,,,,1]", and it is awkward to work out how many slots exist, especially at the ends. A lone empty element would not show at all. If I write each id followed by ";" inside a simple loop, every element leaves exactly one visible mark. That loop is about as short as the helper, so I drop both Joined and the Format call from this spot. The list branch that follows keeps its own rendering.

The expected strings in BindsArgumentsFromEverySource change to match. "filter=x[5,,7]" becomes "filter=x[5;;7;]", and the octal case becomes eight empty slots and then "1;". The test should confirm three things: index 0x2 puts 7 in the third slot, octal 010 goes to index 8, and the error cases that never print a filter stay unchanged. An empty ids vector now prints "[]", which is the same as before.